HTTP connect and receive time-outs can fire slightly before the configured number of milliseconds has passed, so a request can be failed as timed out when it was still inside its allowance. The configured time-outs should act as true lower bounds, so that no request times out early.

In the reply-watching class, m_connectTimer and m_receiveTimer are single-shot QTimers with the default timer type. On timeout they call fail() with a ConnectTimeout (or receive) HttpException, and the connect message says "No connection within %1 ms". Qt's default coarse timers may fire up to 5 % early. That means the error can be raised before the stated number of milliseconds has actually elapsed, so the message would be false. Switching both timers to Qt::PreciseTimer makes the named value a lower bound. The cost is negligible because only a handful of these timers exist per request.

I could instead pad the interval by some margin. That would only hide the problem and would distort every configured value, so I won't. The body stream's between-chunk timer in HttpBodyStream has the same issue and needs the same precise type. I'll also check any other QTimer in the HTTP layer. A test should measure elapsed time against a silent server and assert that a timeout error never arrives before the configured milliseconds.